When a bleached one-bit picture is exported to Word, the export should carry the stored PNG bytes through unchanged. Today the test only uses a picture encoded the way Qt writes PNGs by default. If a re-encoding happened on the way, it would produce those same bytes, and nobody would notice. The export must pass through whatever bytes the database holds, so they are not silently inflated or altered.

The existing test ABleachedPictureGoesInAtOneBitAPixel checks that a single picture comes out with the stored bytes and a size of 600 by 200. But the stored PNG was probably written with Qt's default settings. A path that decodes to a QImage and saves it again as PNG could then yield identical bytes, and the test would pass anyway. So the test cannot tell pass-through from re-encoding. The fix is to store a PNG that Qt would not produce by default. I decode the stored picture and save it into a QBuffer with quality 100, which packs it differently. I assert the result differs from the original, so the premise holds.

Next I write those bytes into Pic_TiMu for 'qBw' with ExecSQL and run WordExport::BuildDocument again with oTiMu_Img. There must be exactly one picture, and its png must equal the packed bytes. This pins the export to verbatim bytes, not merely equivalent pixels. The DocumentFormats test is probably tightened the same way with the same trick, and that case still keeps its one-bit-depth check.